The chat and form widgets still carry a "Mac" or "MF" prefix in their class and header names: MacChatRoomView, MacBuyerPanel, MacBuyerCardSection, MacChatComposer, MFInput and others. These are the app's only chat UI and are not tied to macOS, so the prefix misleads anyone reading or extending the code and suggests a platform split that does not exist. The components should be renamed to neutral names, and every test that builds these widgets should use the new names. The test behaviour and assertions must stay exactly as they are.

This test file builds the chat room view in several places: the hand-issued card section check, the no-keys case, the issue-card flow, the external link opener and the product listing. It includes headers for MacBuyerCardSection, MacBuyerPanel, MacChatComposer, MacChatRoomView and MFInput. It sets MacChatRoomView::kShowInfoKey in QSettings so the buyer panel is shown, and it sets the static timers MacBuyerCardSection::redrawMs and vpnMs to 30000 so the card section does not redraw or poll during a test. Each case constructs a MacChatRoomView on the store, opens the conversation and reaches into panel() and cardSection().

The reason for the work is the naming, not the behaviour. The "Mac" and "MF" prefixes probably date from when the UI was modelled on a macOS look. They now read like a platform marker on code that is shared across the whole app. The widget classes and their headers are being renamed across the project, so every test that includes them has to follow. If it does not, the test fails to compile because the old headers no longer exist.

I am doing a plain rename: MacChatRoomView becomes ChatRoomView, MacBuyerPanel becomes BuyerPanel, MacBuyerCardSection becomes BuyerCardSection, MacChatComposer becomes ChatComposer and MFInput becomes FormInput. I considered keeping the old names as typedefs or forwarding headers so the tests need no edits. That would leave two names for each class and would hide the prefix rather than remove it, so I am changing the call sites instead. Member names such as kShowInfoKey, redrawMs, vpnMs, panel(), cardSection(), issueCardButton() and rowText() keep their spelling. Only the class qualifier changes. The includes for CardKeyGenerateView, ChatCardIssue, SheetFrame and CardKeyLinks are already unprefixed and need no change.

There are a few things to check. The kShowInfoKey constant keeps its identifier. I still need to look at whether its string value, which is a settings key, stays the same, because a user's saved preference would otherwise reset. The composer and input headers are included here but not used in the shown lines. I still keep them under their new names rather than dropping them, since that is a separate cleanup. The static timer members must keep their type and meaning, or the 30000 values would no longer keep the section quiet.

Other files move in step. The chat room test renames MacConnectionBanner to ConnectionBanner and MacMessageList to MessageList. The photo loading test renames MacChatView to ChatScreen, MacChatShell to ChatShellHost and MacCoordinator to Coordinator. In that test the coordinator's setDockBadge also becomes setTitleBadge, so that rename goes beyond dropping a prefix. The phrase manager test renames MacPhrasesManagerSheet, MFButton and MacPhraseCategoryOrder in the same way. The CMake sources and the source files themselves need matching renames, and that still needs a check.

No test is new. The existing assertions must pass unchanged, including the card row text checks such as 卡密 equal to HAND-1 and 类型 equal to 月卡, the visibility of the section, and the missing section when there are no keys. Those passing unchanged shows that the rename kept behaviour intact. A clean build with no leftover references to the old names is the other check.